The per-call script budget misses native work that happens inside a single Lua instruction or inside a row of R. Examples are concatenating or comparing megabyte strings, parsing big JSON, passing megabytes to rows, asking for the track model in a loop, and table.insert with a position far outside the table. Any of these can hold the process lock for seconds or minutes.

Several related problems need fixing too:
- A track's sixty script chunks each get a full budget when it loads.
- Script markers at one offset can overrun a step.
- What a removed track put in R.globals stays in memory until the engine's scripts fail for good.

One hostile script should cost only itself.

The engine test for hostile process scripts currently covers native recursion, pattern bombs, runaway loops, memory growth and huge errors. Each case sits in a hog track next to a good track that should keep logging. The budget evidently counts instructions and time. But one `a .. a` on a 2 MiB string, a `b < c` comparison of two megabyte strings, or an `R.json_parse` of a million-element array is a single instruction, or one row call, that does a lot of work. Rows given megabytes are the same, as are repeated `R.get_track_model` calls and `table.insert({}, -2^31, 1)`, which probably shifts across a huge range before failing. These are what let a script hold the lock far longer than its budget.

My plan is to charge native work to the instruction budget:
- Allocation is charged by bytes, so concatenation counts.
- Rows are charged by the bytes they are given.
- JSON is charged by the tree it builds.
Comparing long strings is covered by making the hook read the clock early enough, and sorting long strings is charged to the instruction budget. A comparison allocates nothing, so only the time ceiling catches it.
- table.insert is changed to keep Lua's own rule for positions, which raises "position out of bounds".

I could instead add ad-hoc checks inside each row. But charging allocation covers every path that builds data, and it does not depend on remembering each row.

Because allocation now counts, the shared-memory-limit test has to shrink its growths. A 4.7 MiB growth per call no longer fits in one call's budget. At 60 unpacks per call, each growth is about 1.9 MiB, so 34 fit in the track's 64 MiB rather than 68. The huge-names test drops its name from 2^22 to 2^20 for the same reason: the name now costs the call its bytes, and the test should check truncation, not spend a whole budget. The test's `document` helper gains a setup argument, so the hostile cases can build their big strings in the chunk, outside execute.

Loading is the second gap. Each chunk gets its own budget, so sixty chunks that each loop 1.5e7 times cost sixty budgets. In add_track I open one load with a key derived from the track record's address, under the process mutex. The first chunk uses up the budget, and the second runs out and ends the loading with a single "the load's script budget is spent" error. The track is still added with whatever loaded, so only one script should exist. tembric_track_update has to fail the same way with TQ_TIMELINE_ERR_SCRIPT and bring back the old scripts. The test checks that the old script's `f` still runs and that the script count is unchanged. If take_slot fails, the load has to end before the mutex is released.

Markers are the third gap. Eight markers at offset 0 that each concatenate in a loop should share the step's budget: a few of them run until it is spent, the rest are skipped, and one "calls skipped in the last step" warning is logged. I will allow at most three "ran too long" errors to leave room for timing.

Last, R.globals is shared, and each script's allocations are keyed by its track's group. When a track is removed, or dropped after a failed add, its keys in R.globals must go too. Otherwise a 13 MB hoard added forty times fills the 512 MiB limit. I will release the group under the process mutex. The test should check that memory stays under 32 MiB, and that both the older and a fresh plain track see `R.globals.plain == 1` with no array entries and can still encode a 256 KiB OSC message.

Each hostile case should still fail the hog's calls while the good track keeps working, on a small stack.